The animated object and terrain previews on the map page draw each frame over the previous one. When a 32-pixel frame follows a 64-pixel frame, part of the larger picture stays visible around it. Each step should show only the current frame, with the rest of the preview blank.

Right now the preview lambda in Timer2Timer picks the frame for the current anim_frame slot and calls image.draw(0, 0, *frame) directly onto the existing picture. Nothing clears the picture first. A smaller bitmap only overwrites its own area, so the outer part of a larger earlier frame survives. I'll route both previews through show_frame(image, frames[slot]), which clears before drawing. That is probably the same path used for static display, so the animated and non-animated views stay consistent. I'll keep the tile_frame lookup as a guard so that an index with no bitmap still draws nothing, rather than blanking the preview.

The test should extend the object-preview animation case. Set object_frames to a 32-pixel frame (21) followed by a 64-pixel one (frames32). After the first tick, pixel (50, 50) should carry the large frame's color. After the second tick, (5, 5) should be frame 21's color and (50, 50) should be clWhite. That pins the area outside the smaller frame as cleared.